When libldap cannot reach a host, the network look often says nothing about the cause. With LDAPNETWORK_TIMEOUT set and a slow name server, only libldap's bare report comes out, even though libldap itself waited and got the resolver's answer. The look should report libldap's own resolver words and addresses wherever libldap made a lookup.

Today the look does its own name resolution and its own connects, all hosts together within one deadline. That deadline is at most 3 s, or half a second when LDAPNETWORK_TIMEOUT bounded libldap's wait. So when a name server is slower than the look's deadline, the look gives up and makes no claim. But libldap does not apply its network bound to its resolver. It waits as long as the resolver takes and gets words such as "Temporary failure in name resolution", which the look then fails to repeat. The fix is to take the words and addresses from libldap's own lookup where it made one, through the resolver.h side. Redoing the lookup with a longer deadline would never be sure to match what libldap saw.

With name resolution out of the look's own wait, only the connect retries remain inside it. Under LDAPNETWORK_TIMEOUT that wait can therefore shrink to 0.3 s, and the header comments need to say both points. The silent-name-server test should now expect the resolver's words even under LDAPNETWORK_TIMEOUT=1. A test should also pin that a refused bind after an unreachable or refused host keeps libldap's report as libldap gave it, with no cause put in its place.